When a user interrupts a firmware update, the log records no result for the devices that were still pending. The device being flashed at that moment is the worst case: its erase may already have run, so its program may be incomplete. The log should give every device that was not finished its own outcome line. When the current device's flash was touched, its line should say plainly that the update must be repeated.

Right now `CFirmwareUpdater` records an outcome only for devices it actually finishes, in `results_`. An interruption goes through `CModbusMaster::FinishProcess(true)`, which writes the module's end text and the interruption text and nothing more. Every selected device from the current address onward is left without a line. The module base class gets a virtual `EndInterrupted()` hook that `FinishProcess` calls before results are handed out. The updater overrides it and walks `AddressTable()`, beginning at `GetCurrentAddress()`. It skips entries that are unselected or that have no device, marks each remaining one `NotUpdated` and logs it through `ResultText`.

The current device needs separate handling. Whether its program is damaged depends on whether an erase went out. So I intercept `FillRequest`, and when a request with function `kErase` is filled successfully I set a `flashTouched_` flag. `BeginDevice` clears that flag for each new device. I track the erase being sent, not a reply, because a lost answer may still mean the flash was wiped. If no erase went out, the current device gets the ordinary not-updated line. A test should interrupt before the erase and again after it, and check each device's log line.